The DXF block chooser draws a preview for the selected block even before the dialog has been shown to the user, for example when the list is filled and a row is selected during setup. That means wasted drawing work, and possibly a preview drawn before the dialog is ready. Until the dialog has first been shown or activated, a click should only clear the preview. After that, previews should work as they do now. A test should cover this.

Right now List1_Click in frmShowDXFBlocks looks only at whether List1 has a current item. With no item it resets the scale and clears the picture box; with an item it draws the preview straight away. Nothing ties this to the dialog's state, so a click fired while the dialog is still being set up, before it has ever appeared, draws a full preview.

I'll add a private activated_ flag. I'll add the check in List1_Click next to the existing no-item test, so an inactive dialog just clears. The flag gets set in two places. The first is an override of event() that watches for QEvent::WindowActivate. The second is showEvent(), because a modal dialog is the active window once it is shown, and in offscreen or headless test runs a window manager may never send WindowActivate. Relying on activation events alone would make the behaviour depend on the platform. The flag is never reset on hide, and I think that is fine, since the rule only concerns the first time the dialog is shown. The header comment needs updating, and I'll add a small public activated() getter so tests can check the state.

The test drives the dialog through a ScriptedChooser answer passed to ImportDXF_ShowBlocks. It clicks row 1 before show() and expects no red pixels in the previewPicture image and activated() still false. Then it calls show(), expects activated() to be true, clicks rows 0 and 1, and expects more than 100 red pixels each time.